The printer link exposes its state as public fields (timeoutFlag, abortFlag, stoppedFlag, progressShowFlag). Tests and callers read them directly, and some tests even write them. Anything can therefore change the link's state behind its back, and the names say little about what a failure means. The link should show whether the printer went silent, whether it refused or was refused, and whether the user stopped it, through read-only queries with clear meanings. Label file load and save results should also be testable as plain truth values instead of through a `.ok` member.

In this print-queue test file the tests check `q.link.timeoutFlag` after a job goes as one piece on close, after an exchange that waits for an answer is refused at once, and after the server refuses a job. Each check reads a public field on the link. The other test files use `abortFlag` and `stoppedFlag` the same way, and one assigns `progressShowFlag` directly. Because the flags are public, nothing keeps the link's state consistent, and a reader has to know that "timeout" also covers a print queue that cannot answer or a device that hung up. I am moving the flags behind the link. It will offer `silent()`, `refused()` and `stopped()` as queries and a setter for the progress window. Every test then asks the link what happened instead of reading its storage. The one remaining write in the tests goes through the setter.

The meaning must not shift in the rename. Today the queue's refusal of an exchange that waits for an answer sets the timeout flag and gives `kPrintQueueCannotAnswer` as the failure message. So `silent()` has to be true in that case, and also when a refused job is reported on close. After a clean one-job exchange, `silent()` must stay false. An exchange that writes nothing must still make no job.

The label loader and saver will be usable directly in a boolean test, so `loadLabelFile(...)` replaces `loadLabelFile(...).ok` here and in the other tests. I still need to check how the result type converts to a boolean, probably through an explicit bool operator so `ASSERT_TRUE` works. The existing tests are enough to pin the behaviour down: the same expectations, now through the queries, must still pass. That includes the case where a failed test print leaves the counter values unchanged.